Two pieces of machine detection have no tests in the detection suite, and the second does not exist yet. The first is which Homebrew is used. Among the candidate locations, in order (the per-user prefix first, then Apple silicon, then Intel), the engine should use the first one that is a real executable file. Missing paths, non-executable files and folders are skipped. When `ORVANDO_FORCE_NO_BREW` is set, even to an empty value, no brew is used. The second is scratch space. Temporary work should go into a per-user folder that only its owner can open, created inside the shared temp folder. That folder must be stable across calls, must never be a name someone else has already taken with a symlink, and must never be the shared temp folder itself.

The detection suite covers finding bundles by identifier, checking the Caskroom of the brew in use, refresh and launch. Nothing checks how that brew is chosen in the first place. `Environment` already carries `brewCandidates`, and `InstallEngine::brewBinary()` returns an optional path. I want a table-driven test that builds three candidates inside a `Sandbox`: the sandbox's own `brewPath()`, then `/opt/homebrew/bin/brew` and `/usr/local/bin/brew` under the sandbox root. Each candidate is made missing, a plain file, a folder, or an executable script. The expected result is the index of the first usable candidate, or none.

The folder case is the one I most want pinned. A directory usually carries the execute bit, so a check that only asks whether a path is executable would pick a folder named `brew`. The chosen path has to be a regular file that is also executable. Order matters as well. When all three are executable, the per-user prefix has to win. When the first is missing, Apple silicon has to come before Intel.

The same test covers the override. Setting `ORVANDO_FORCE_NO_BREW` to an empty string must still force `std::nullopt`. So `brewBinary()` has to test whether the variable is set at all, not whether its value is non-empty; I need to check how it reads it today. I unset the variable right after the assertion so no later test is affected.

The second need is a private scratch folder. I want a static `Environment::makePrivateTempDir(shared)` that returns a folder directly inside `shared`. It must be a real directory, with permission bits exactly 0700, checked with `lstat` so a symlink is never followed. To mimic the system temp folder, the test creates `shared` in the sandbox and chmods it to 01777, which is why the file needs `<sys/stat.h>`. Calling the function twice must return the same path, since the name is stable for this user. After deleting that folder and putting a symlink at its name, the function must hand back a different path, and that path must also be a private directory. The symlink is never adopted or reused. Finally, `Environment::system().tempDir` must not clean to the same path as `QDir::tempPath()`. That way the real environment actually uses the private folder rather than the shared one.

For the implementation I prefer creating the folder with `mkdir` at mode 0700, then confirming with `lstat` that what sits at the name is our own directory. On any mismatch I fall back to a fresh name. Creating the folder and fixing its permissions afterwards leaves a window, and it would still accept a name that is already taken.

While here, I am dropping the "other identifiers do not match" row from `findsBundlesByIdentifier_data`. It probably overlaps the remaining mismatch rows, and its Maccy identifier looks like it belongs with the uninstall suite's fixtures. I still need to confirm that prefix mismatches stay covered somewhere before removing it.